Selecting every row of a long file listing, clearing that selection, clicking one row while all are selected, or starting the next listing with everything selected all seem to stall on large listings, especially under Wine. The benchmark measures listing time, view switches and memory, but nothing covers selection. It should time these four steps on a full listing, with the list painted, and compare them with a bare system list view holding as many rows. It should print the slowest step against a goal of well under a second, so the fix can be checked and future slowdowns get caught.

The benchmark builds a form with the file list, runs a search over the generated tree and times it against a bare directory walk. On the last round, TimeListing can also call TimeViewSwitches on the filled list through an optional out-pointer. main prints the walk and listing times, the slowest view switch and the working set. Nothing in it touches selection. Yet select-all, clearing, a click and the clearing done when a new listing starts each change the state of every row through the system list view. The list view's header says the system redraws each changed row one at a time, which on 200,000 rows under Wine takes seconds.

I'll add a TimeSelectAll step that follows the same pattern as the view switches. TimeListing gets a second optional pointer, and main passes it only on the last round, just as it does for switches. The step switches to report view and searches the same root again without clearing. That doubles the rows, so the measurement runs on twice the usual listing. Each step is wrapped in a small timer that runs the work, then calls UpdateWindow and ProcessMessages. That way the cost includes the paint, not only the state change, which matters because a deferred redraw could otherwise look free. Holding the timed work in a std::function needs <functional>.

The steps are SelectAll, ClearSelection, and a real click on a row while all rows are selected. The click is a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the label of the row just below ListView_GetTopIndex, so it lands on a visible row whatever the scroll position. The last step is the next listing as a folder click starts it: StopSearch, Clear, then StartSearch on a subfolder, with everything still selected. I include the click and the next listing because those go through the window's own mouse handling and through TListItems::Clear. Timing only SelectAll and ClearSelection would miss them. I also record SelCount after select-all and after the click. They show whether the fast path still gives the right result: every row selected, then exactly one.

As a reference I create a bare owner-data WC_LISTVIEWW with one column and as many rows, using ListView_SetItemCountEx, and time its own select-all and clearing with ListView_SetItemState on -1. This needs <commctrl.h>. It tells me how much of any remaining cost belongs to the system control, and so how much our wrapper can still shave off. I destroy it before returning.

Some edge cases matter. The click point assumes at least two rows are in view, which holds for the generated tree. The step ends with a fresh listing running on a subfolder before the form is deleted, so the search's end must be awaited inside the timed lambda. That means resetting the `ended` flag before starting it. The function returns the maximum of the four list timings, not the bare ones, and main prints it with the "well under 1 s" goal beside the full per-step line.

The benchmark doesn't assert anything; it only reports. Correctness belongs in the list view unit test. That test selects all 1000 rows, then sends a click on a row, a down-arrow key and a click beside the rows, and expects 1, 1 and 0 selected afterwards. It also checks that the window is still visible and has an update region pending, so it is drawn afresh. And it checks that sorting with every row selected keeps all 1000 selected and the focus on its row.